During a long live meeting, the per-track level meters keep one value for every 20 ms window since the recording began, so memory grows with the meeting's length. The microphone echo gate only ever looks back about a minute before an utterance. Only what the gate can still need should be kept, and echo muting must keep giving the same results.

Right now each Envelope keeps its levels from window zero, and mute_echo reads them as start / 20 from the beginning of the vector. The gate reaches back GATE_REACH windows (3000, so 60 s) from the last window it judges. Anything older than that, measured from the oldest microphone utterance that can still arrive, is dead weight. That oldest point is the least of three things: where the mic cutter has consumed to (segmenters_[0].consumed converted to ms at the track rate), the start of each held_ chunk, and the start of each track-0 utterance in game_queue_. I call forget_levels at the end of every tick and drop windows before oldest/20 minus GATE_REACH. If that value is still within GATE_REACH of zero, I drop nothing.

If I erase the front of the vector on every tick, I copy the whole vector over and over. So forget_before only trims when the part to drop is at least as large as what remains. Each Envelope records the window number of levels[0] in first, and that means mute_echo needs a base. The mic and speaker envelopes can be trimmed at different points, so line_step aligns both to the larger first. mute_echo then treats an utterance that starts before the base as kept, which is the same as its early return for no data. GATE_REACH moves into the header so both files share it. A test should feed a long recording, check that levels stay bounded, and check that first plus size never falls behind what was measured.